A script's memory cap today only counts what the Lua state allocates and the commands queued for it. Textures, vertex buffers, sounds and scene nodes that a script's loading calls create are charged to no one, so a script can load without bound. Anything built during a script's step should count against that script's memory until it is freed. A load past the caps should fail through its normal out-of-memory path.

Right now the script header pulls in CPScriptCharge from the script layer. Deliver takes one, and each queued command keeps the sender's charge while it waits. That type can only pay into a script budget, and the engine's resource classes (CPResource9, the sound buffer, CPGameObject) cannot depend on the script layer. So I am moving the charge into base as CPMemoryCharge, paid by an IPMemoryPayer. CPScriptBudget implements that interface through its existing Reserve and Release. Resume opens a CPMemoryBuilder on the budget around lua_resume, so constructors can take their charge with FromBuilder without knowing about scripts. The other option was passing a budget through every loading call, and that would reach far too much code.

In this header, the include and the Deliver and SPQueuedCommand types switch to the new name. The include order changes too. The manager's Deliver changes the same way. The charge has to be the first member in each resource class. That way it is taken before registration, and a refusal throws std::bad_alloc before anything exists. Tests should pin a few things down. A texture loaded in a step should raise the script's held memory by twice its bytes, and deleting it should give those bytes back. A load past the cap should fail. Objects made outside any step should cost nothing.